Two starting-reference problems need fixing. First, an odd-length Hilbert transformer whose band is symmetric about f = 0.25 gets a starting reference whose levelled deviation is 0 up to rounding. The exchange never leaves that symmetric reference, so the design does not converge to a real equiripple solution. Second, a differentiator with a stopband (a band of gain 0) should keep D = 0 and its plain weight there, with no division by frequency. At present every band of a differentiator is treated as relative, including that one.

Today `measureOf` divides each band's weight by the band's middle frequency whenever `a.bProportional` is set. That covers every band of a differentiator, including gain-0 bands, which should keep their plain weight. The shared `IsProportional(a, band)` predicate, true only when the design is proportional and the band's gain is not 0, is the rule the reduced problem, the grid coverage and the coefficient check now use. The measure has to use it too, or the starting shares would be weighted differently from the error the exchange actually levels.

The first issue is in `StartingReference`. It places points by the equilibrium measure, then moves points between bands while `bestDelta` rises, and returns `best`. Take a problem symmetric about 0.25, such as an odd-length Hilbert transformer with a symmetric band. There the placed reference is symmetric too, its levelled deviation is only rounding of 0, and the exchange probably stays on symmetric references because their errors are symmetric. Moving points between bands cannot help with a single band. So I detect the case and break the symmetry: treat delta as degenerate when it is not above a small fraction (1e-13) of the largest |gain|·weight, place one more point in the last band, and drop the last point. The count stays the same and the points are no longer mirrored. Writing the test as "not greater than" also catches a NaN delta. When every gain is 0 the scale is 0 and the test fires only when delta is not above 0, which is harmless.

Tests should cover two cases. An odd-length Hilbert transformer over a band symmetric about 0.25 should converge with a clearly nonzero deviation. A differentiator with a gain-0 stopband should report that band's deviation as absolute, not relative. The header comments on `StartingReference` and the band weights need updating to match.